The push-entry dialog cannot show the curl line for calling the metrics server, because the frame never learns the server's address. The metrics API also cannot list entries before their first check, because MetricsService is told the ports but never the target host. Both should work, so users can set up a push right away and see every entry in the API.

Today ProgramHost::makeFrame wires context.entriesChanged so that it only forwards the PortList to MetricsService::entriesChanged. The service uses that to map push tokens to entries. The registry now needs to list entries before any check has run, and that takes the target host for entries that inherit it, so the callback signature gains a target string. CMainFrame::entriesSettled passes context_.targetHost. In makeFrame the lambda captures metrics_.get() and forwards both arguments. The test fixture has its own copy of this wiring and has to match the new signature.

The dialog also wants to show a ready-to-copy curl line. For that the frame needs the server's "ADDR:PORT", so inside the same if (metrics_) I copy metrics_->address() into context.serverAddress. When metrics is off, serverAddress stays empty and the form falls back to its "server off" text. Probably the context struct needs that field declared, which I still have to check. Tests should pin down two things: an entry that has never been checked appears in the API but not in the metrics text, and the callback receives the frame's target host.